In the test helper `run`, the line that picks the child's exit code runs past the column limit the other test files are now being wrapped to. It crams the readiness test and the spawn-and-reap call into a single ternary. Split it so it reads easily and fits the limit, without changing behaviour.

Today `run` opens a pseudo-terminal when typed input is given, writes that input to the keyboard side, and then sets the exit code in one long expression. The expression spawns and reaps the child when there is no typed input or the terminal opened. Otherwise it gives -1. That line is well past the width the neighbouring test and proxy sources are being reflowed to. Wrapping the ternary across lines would still leave a dense condition mixed into the call. Naming the condition as a const bool `ready` makes the intent clear: only run the child when its input can actually be delivered.

The logic has to stay exactly the same. That means `typed.empty() || terminal >= 0`, with the -1 fallback when a terminal was needed but is missing. The close calls and `slurp` of out afterwards stay as they are. This is purely cosmetic, so the existing tests that drive `run`, including the confirmation prompts fed "no\n", should pass unchanged.